The hatch-line geometry still calls the standard library's sine and cosine directly in several places, including when it builds the rotated frame for a hatch line, while other geometry code is being moved onto the project's shared trigonometry routines. Two code paths that should agree can then compute their rotations differently. Every angle calculation should go through the one shared set of routines so results stay consistent across the code. The long lines in this file should also be wrapped to the narrower width used elsewhere, with no change in behaviour.

Today the `LineFrame` constructor works out `direction_` from the line's vector with `DirectionAngle`. It then fills `cosBack_`, `sinBack_`, `cosOut_` and `sinOut_` in the member initialiser list with `std::cos` and `std::sin` of `-direction_` and `direction_`. Those four values drive rotation into and out of the line's frame. The companion code is moving to the shared trigonometry header at the same time: `CrossingList`, `RotatePoint`, the ellipse helpers, the line–circle intersection, and `DirectionAngle`, which now uses `ArcTangent2`. If this frame kept calling the standard library, its rotations could differ in the last bits from those paths. `SegmentArc` and `AddSegmentCrossing` choose between a frame-based route and a plain route depending on whether a frame exists, so any difference between the two would show up there first.

I'll include the trigonometry header and call `SineCosine` once for the back angle and once for the out angle. It takes the angle and writes the sine and then the cosine through its output arguments. That argument order is the one thing that's easy to get wrong: `sinBack_` comes before `cosBack_`. I could call separate `Sine` and `Cosine` functions, as the ellipse corner code does, but the paired call matches what `CrossingList` now does for the same forward and back rotation. Because the call writes through references, it can't sit in the initialiser list, so the four members move into the constructor body. `direction_` stays in the initialiser list and is already set before the body runs. The body no longer depends on the members' declaration order, and being uninitialised for a moment is harmless for plain doubles.

The remaining work is formatting. I'll wrap the one-line `QuantisesToZero`, the `size` sum, the finiteness check on `sideMargin_` and the normals, the `within` lambda and the `onBoth` expression to the narrower width. The logic stays the same: the comparisons against `kExtentWidening`, the `!(length > 0.0)` guard that sets an infinite margin and zero normals, and the `kCrossingOnBoth` versus `kCrossingOutside` choice.

A test should check that a frame built for a sloped line, a horizontal line and a vertical line gives back and out factors equal to the shared routine's output for `-direction_` and `direction_`. It should also check that a zero-length line still gets direction 0, an infinite side margin and zero normals. It is also worth confirming that `EdgeCrossing` and `SegmentCircle` give the same points as the frame-free `SegmentIntersection` and `SegmentArcIntersection` for the same inputs. That agreement is the reason for routing every path through the shared routines.